Two turn-advice test files each carry their own copy of a small helper that turns "angle_intervals.adv" key/value pairs into AngleInterval objects. They differ only in the pairs listed. The tests should share one way to build intervals from such pairs, so the duplication stops and new tests stay short.

Each test file now defines a local intervals() function. It loops over a vector of std::string pairs, calls angleIntervalFromPair on each, dereferences the result, and returns the vector used to initialise kIntervals. Both test files also include the route fixture header, so that header is a natural home for one shared helper. I'll add an inline free function there that takes an initializer_list of const char* pairs. Callers can then pass a braced list straight into the kIntervals initialiser, with no named function in an anonymous namespace. The header needs to include the AngleIntervals config header and <utility>. It must be inline because several translation units include it.

The helper still dereferences the optional without checking it. A malformed pair in a fixture is a test bug, so I keep that behaviour as before rather than handling it. Open-ended values such as "|15" go through the same parser unchanged. The existing turn tests should pass unchanged, since each list keeps its exact pairs and order.